Replacing a numeric field with text accepts anything that fits the width, so values like "12a" or "1.2.3" get stored as garbage in a number column. Text replacement into N/F fields should reject text that isn't a number. Signed decimals must still work, and empty text must still blank the field.

Today TextForField handles 'N' and 'F' fields by trimming the text. It rejects the text only when the trimmed length exceeds f.Width. Otherwise it right-justifies the text with spaces. Nothing checks what the characters are, so xb_Replace with xbReplaceText writes whatever arrives. I'll add a small predicate that accepts an optional leading '-' or '+', then digits, with at most one '.'. The predicate should also accept the empty string, because a blank number is a legitimate value: it pads to all spaces and xb_Empty should report it empty. A string that is only a sign or only a point has no digit and is rejected. I'm writing the check by hand rather than using strtod, because strtod would allow exponents, "inf" and leading whitespace, which don't belong in a fixed-width number column.

The tests on field 3 should pin down several cases. "12a" and "1.2.3" must return xbBadArgument. "-12.5" must store right-justified as "       -12.5". Replacing with "" must succeed and leave xb_Empty(3) equal to 1.